The date and time controls each carry their own identical copy of the code that creates the inner edit window. It checks that the window exists and no edit was made, creates it as a child with auto horizontal scroll, and applies the control's font. Either copy can drift from the other. The creation step should live in one place on the shared date/time field base, so both controls behave the same.

Today gui_time_control::create_edit and gui_date_control::create_edit both check is_window() and edit_created and set edit_created to 1. Both then call create_control for an "Edit" window with ws::child | es::auto_hscroll at {0, 0, 50, 20} with edit_id, and send wm::set_font when window_font() yields a font. Only what follows differs. The time control sets formatted time text. The date control sets date text, marks it read-only, then shows it. I'll move the shared part into a protected date_time_field::make_edit that takes the edit as a platform::control& and returns true only on success. Each create_edit then returns early on false and keeps its own text and show steps.

I'm keeping the early-return order exact. edit_created is set before create_control, so a failed creation isn't retried, the same as now. The helper needs the font header in this file.